Writing a log entry is slower than it needs to be. Every entry, even an ordinary per-file line, builds a list of separate strings, and each line is copied again, with its line end, into the output buffer. A run writes an entry for every file it handles, so this work adds up. Entries should be assembled with far less allocation and copying. The log's text and its flushing behaviour must stay exactly the same.

Today `WriteValues` gathers a `QStringList`. It adds an optional stamp line, then the result of `EntryLines`. `AppendLines` then loops over the list under the mutex, and `AppendUtf16` writes each line's UTF-16 bytes into `m_buffer` followed by "\r\n" in little-endian. The file lines come from `FileLine`, which makes a fresh `QString` for each line. Every entry therefore allocates a list and one string per line, then copies everything once more.

I'll build the whole entry as one `QString` that already carries its line ends. It will be a `thread_local` buffer that is resized to zero before each entry, so its capacity is reused across the many entries of a run. `AppendText` will then copy the buffer into `m_buffer` in a single append while the lock is held. The endianness assertion moves into `AppendText`.

I could simply keep returning lists from each line builder, but that would keep the per-line allocations. So `EntryLines` becomes `AppendEntry` and `FileLines` becomes `AppendFileLines`, both writing into the caller's text. The file-line builder fills its line in place at the end of `out`. `ShortFileLine` and `LongFileLine` stay as wrappers for their existing callers. Init, Exit and Summary can keep returning lists, because they are rare.

The urgency rule and the flush threshold are unchanged. A test should check that the output bytes are identical to before, including the stamp lines and the CRLF endings, for entries of every kind.